The program's dialogs (settings, commission view, commission settings, password, print settings) are parentless top-level windows held by the program-window set, and its destructor has to tear them down in a hand-kept order. They should belong to the window that opens them: the main window for most, and the commission view for the commission settings, which only open from there. That way each dialog stays with its owner window, and the shutdown order no longer needs hand-maintained code that can go wrong.

Today TProgrammFenster creates the main window, then each dialog with no parent and keeps them in unique_ptrs. It then hands the set to the main window through SetFenster. The destructor resets them one by one, dialogs and report set before the main window, because "the main window only watches them". PlanDateiBefehle is already a raw pointer with the main window as its Qt parent. Since the dialogs have no parent, Qt does not link them to any window. Their lifetime depends entirely on that explicit reset sequence.

I want Qt to do the owning. Each dialog is created with its opener as parent: frm_perfEinst, frm_perfProvision, PasswordDlg and frm_DruckPar under the main window, and frm_perfProvPar under frm_perfProvision. The members become plain non-owning pointers, the same as PlanDateiBefehle. The main window deletes them all when it goes, directly or through the commission view. The report set is not a QObject and reads the main window's calculation object, so it stays a unique_ptr. I declare it after frm_perfmain, so the default member destruction order destroys it before the main window. With that, the destructor can be defaulted. I also switch to the main window's renamed SetzeFenster. Anything else that still calls SetFenster needs a look.

The edge to watch is shutdown. The report set must die while Calc() is still alive, and it does, because of the declaration order. The raw dialog pointers dangle only after the main window is gone, and by then the struct is being destroyed too. A test should check that each dialog's parent() is the expected window, that frm_perfProvPar's parent is the commission view, and that building and destroying TProgrammFenster runs cleanly under a leak or address checker.